There is no way to see which fonts a PDF uses, or whether the codes each font actually draws have Unicode values. A text pull that yields private-use characters or nothing therefore cannot be traced back to its font. We want a `fonts` command that lists a PDF's fonts with the Unicode coverage of the codes drawn, optionally limited to some pages, with JSON output and a check mode that fails when a drawn code has no Unicode value.

Today the content walk exists only to serve the selection. `findPagePieces` builds a `PageWalk` that holds the selection area and the pieces vector. `ContentWalker` tests each shown text's starting point against the area and pushes a `TextPiece` of font and position. It never keeps the bytes the operator shows. The new font listing needs the same walk, with the same form recursion, cycle cutting through `formsWalked` and the 32-deep limit. It also needs the bytes and must be able to start from a bare stream such as an appearance or a Type3 glyph procedure. I would rather not copy the walker. Instead, `PageWalk` holds a visitor and a borrowed `formsWalked` set. The walker reports each text-showing operator as a `ShownText` that carries the font dictionary, the shown bytes (a TJ array's strings joined, empty when there is no string operand) and the user-space point.

`findPagePieces` then becomes one visitor that filters by area. Because the caller owns the form set, the font listing can share it across pages and streams so that each form is walked only once. The header declares `walkPageText` and `walkStreamText`. `walkStreamText` skips non-streams and uses `parseAsContents`. Unreadable content still throws. Tests should check that selection output is unchanged, that TJ bytes arrive joined in content order, and that a self-referencing form is walked once.